Page Up and Page Down are slow when the caret sits in a very long paragraph, the kind that wraps into many view lines. The caret moves one line at a time until it reaches the target line. At every step the code looks up the caret's block from scratch, and that lookup costs a scan through a long line. Paging should feel as quick as in a short note. The caret should still land where it does today: on the paged line or one step past it, and it should stay put at the first or last line of the note.

PageFrom walks toward the target ViewLine one LineStep at a time. Each pass through the loop calls LineOf on the current place, and LineStep also runs once per pass. Both begin with view_.Blocks().At(place.block) to find the block before they ask view_.Layout for it. When the caret stays inside one long, heavily wrapped block, that lookup is repeated for every line paged over. Since the lookup scans the text, the cost adds up across the whole page. The block itself almost never changes between steps, so nearly all of those lookups are wasted work.

I plan to look the block up once, before the loop, and pass it along. LineStep gets an overload that takes a const NoteBlock&. The old LineStep(place, up, x) becomes a thin wrapper that does the lookup and forwards, so other callers keep working unchanged. Inside PageFrom, I refresh the block only when paged->block differs from block.start, which means a step crossed into another block. The ViewLine comparison is then built inline from the cached block and its layout. With that, LineOf loses its last caller and can go, along with its declaration in the header. Another option is to cache inside Blocks().At, but that would spread into code that isn't slow today. Carrying the block through this one loop is the narrower fix.

The stopping rules have to stay exactly as they are. The loop continues while the line is short of the target, by less-than going down and greater-than going up, and it stops once the line reaches or passes it. It also stops when no step remains, or when a step returns the same place. Tests should cover paging within one long wrapped block, paging across block boundaries in both directions, and paging at the note's first and last lines. In each case the caret should end on the same place as it does now.